When the database is opened read-only because another copy holds its lock, the operator can only read a warning. A lock left behind by a program that has ended, or by another computer, cannot be broken from the window. The operator needs a notice offering that choice. Every such box must stay scriptable in tests.

The Prompt interface is the only way windows talk to the operator. Today it has message, ask (yes/no with a default) and systemMessage, and none of these can offer named buttons of the caller's own. To tell the operator why the database is read-only and let them break a stale lock, I need a box with custom buttons that returns the index pressed. I want an "ОК" button first and others such as breaking the lock after it. Reusing ask would force a yes/no wording that fits badly here.

I'm adding a pure virtual choose to Prompt. I'm overriding it in MessageBoxPrompt with a QMessageBox that makes the first button both the default and the escape button. Enter, Esc and the close box therefore all give 0, and an unknown click also maps to 0. ScriptedPrompt records a Choice box with its buttons and pops scripted indices, returning 0 when none remain. Tests should pin down that harmless default and the recorded buttons.